Working out where a source program's database lies, and reading the own register's provider names from the settings database, is done twice: once in the payment operation and once in the order export's request filling. The two copies can drift apart, so that exporting and paying might see different databases or names. The two places should share one rule for each.

Today OperatePayment::locateDatabase returns the order database for the own register. For other sources it looks up the source row by number in the settings database and builds the file path with SourceProgram::databaseFile. It returns empty when the row or its path is missing. The export's fill does the same thing inline. Both places also turn settings->providers() into an id-to-name hash, and both fall back to an empty list when the table cannot be read.

I'll move the location rule into SourceProgram as locatedDatabase(source, settings, folder), taking the own-register branch with it. I'll add SettingsDatabase::providerNames(), which returns an empty hash on failure. Both callers then become short. In fill, the own register now goes through the same path check. Because the own register's location is non-empty whenever orderDatabase() is, it should never hit the "not set up" error. SourceProgram needs forward declarations plus includes for ProgramFolder and SettingsDatabase, and the SettingsDatabase header needs QHash.

Tests should pin down three things: an empty result for a source without a stored path, the own register's folder path, and an empty provider-name hash when the table is unreadable.